The helpers this Windows test file uses to follow the loader's window are private to it. They find the loader's window and its buttons by text, click a button the way the button itself would, and run a background watcher. That watcher records the window, the control texts, and every message box as "caption: text". It also answers each box with OK and presses Exit after a failed run. Other Windows tests need exactly this behaviour and would otherwise have to copy it. The helpers should live in one shared place, and this file should keep behaving as it does now.

Right now the anonymous namespace of this test file holds a lot of desktop machinery. It has the caption constant "QVR Programming Utility" and a FindLoaderWindow that calls FindWindowA with it. It has a Search struct with the MatchButton callback behind Find, which returns the first child of class "Button" whose text matches and, with shownOnly, only one that is visible. Click posts WM_COMMAND with BN_CLICKED to the button's parent. Last comes the DesktopWatch class. Its thread enumerates top-level windows every 5ms. It gathers the visible texts of the loader window's children. It answers each "#32770" dialog once, reading the static control 0xFFFF for the text and posting IDOK. Once a box has been noted, it presses a shown Exit button a single time.

None of this is specific to the registry checks this file does. RunKey, RunValue and RegQuery are about this test. The watcher and button helpers are about driving the loader's UI, which any Windows test that starts the loader needs. With the helpers locked in an anonymous namespace, the only way to reuse them is copying. The copies would then drift, for example in how many times Exit gets pressed or how box text is formatted. So I'm moving them into a shared header under tests/windows, in the test namespace next to the existing window_names header. This file will pull in Click, DesktopWatch, Find and FindLoaderWindow through using-declarations. I'm not leaving a thin copy here or writing a separate base fixture, because the callers only need these free functions and the class, not shared setup.

Once they move, this file no longer needs <atomic> or <mutex>. Those served only DesktopWatch's flags and lock, so both includes go. The using-declarations for ClassOf and TextOf go too, because only the moved helpers call them, as far as I can tell. I'll confirm nothing else here still uses them before dropping them. WindowCaption moves with the helpers since Look and FindLoaderWindow both depend on it. I still need to check whether anything else in this file refers to the caption by name. <set> and the other standard headers stay as they are.

The header will be included from more than one translation unit, so its free functions need to be inline, or defined in a matching source file, to avoid duplicate definitions at link time. The static callbacks inside the class are fine either way. The shared version has to keep the details tests depend on. One is the exact "caption: text\n" line per box. Another is answering each dialog handle only once through the answered_ set. A third is pressing Exit only after a box and only once, using shownOnly so a hidden Exit button is ignored. Windowseen_ and done_ stay atomic, and boxes_ and texts_ stay behind the mutex, since the test thread reads them while the watcher writes.

One edge case carries over unchanged. The watcher treats any visible "#32770" window as a message box, whoever owns it. That was already true in this file. Moving the code must not tighten or loosen that filter, or tests that count boxes would change meaning.

For verification, this file's tests should pass without any edit to their bodies, which shows the move changed nothing in behaviour. In the shared code, a test should pin three things. A message box is recorded once in the "caption: text" form and answered with OK. The texts of visible controls on the loader window are collected. After a box, Exit is clicked exactly once even though polling continues.